The uninstaller's file-removal stage currently does nothing, so uninstalling leaves every program file and folder in place. It should delete all regular files under the install folder, links to files included, except the running uninstaller itself, which cannot delete its own file. It should then remove the folders left empty, while keeping the install folder itself. Progress should show a percentage and a "done/total" counter, and per-file failures should be logged as warnings without stopping the run. If the install folder is missing, that should be logged once and nothing else should happen.

Right now `UninstallEngine::_remove_files()` has an empty body. The stage runs, reports nothing and deletes nothing, so the install folder survives the uninstall intact. I need to fill it in so it clears the folder's contents, keeps the progress bar moving through its slice of the overall range, and never reaches outside `install_path_`.

The progress counter needs a total before the first deletion, so I collect every file first and delete second. I collect paths into a `PathList` rooted at the install folder and read each one back through `full_path` into a reused buffer. That should keep memory modest on large installs. I report on the first file and then every `FILES_PER_REPORT` (500) files. The percentage is 50 plus the done fraction scaled to 35, with the label from `progress_files`. Because the loop only runs when there is at least one file, an empty folder produces no report at all, and the division by `total` never sees zero. A failed `delete_file` becomes a warning naming the path and the error, and the loop moves on.

One file has to be spared: the uninstaller itself. In packaged mode that is whatever name the running executable has, taken from `executable_path`. Otherwise it is "Uninstall.exe". The self-delete script removes it after exit. `platform::walk` already classifies entries, so plain files and folders need no extra call. A link reported as `link_to_file` can also be a dangling link, though, so only for links do I ask `is_regular_file` (or `is_folder` in the folder pass). That test can throw for reasons other than absence. The walk quietly skips folders whose listing fails, and it cannot tell that apart from an exception thrown by my visitor. So I catch the first such failure and rethrow it once the walk ends. Since nothing is deleted during a walk, ending after it is equivalent to ending immediately. Once a failure has been recorded, further link tests just return false.

For folders, I walk a second time after the file pass, gathering folders and links to folders. I try removing each one longest path first. Anything inside a folder has a longer path than the folder, so children go before parents. `remove_empty_folder` refusing a non-empty folder serves as the emptiness test, so I ignore that error silently. The folder holding the spared uninstaller simply stays. The install folder itself should survive, probably because the walk does not report the root; I still need to confirm that in `walk`.

If `install_path_` does not exist, I log one info line, "Папка не существует: …", and return. That way the stage stays a no-op with exactly one record. Otherwise the only info line is the file count. The log messages are in Russian like the rest of the log, while progress text goes through `loc_`.

The tests should run against a real sandbox folder, with a canary folder beside it to prove nothing outside is touched. For 1, 501 and 1234 files the reports should be exactly (50, 0/1), then (50, 0/501) and (84, 500/501), then (50, 0/1234), (64, 500/1234) and (78, 1000/1234). Each run should leave the install folder existing and empty, with the single count line in the log. Nested empty folders should disappear in one pass with no reports. The missing-folder case should produce only its one record. Link cases need care, because some systems such as Wine cannot create symlinks, so those tests should skip when link creation fails.